When the file manager is started from the desktop, for example by double-clicking it or opening it from a file browser, it has no terminal. It reads standard input, finds nothing there, and ends at once, so the user sees nothing at all. Started that way, it should open a terminal window with the file manager and the chosen archive in it, and return when that window closes. If the window cannot be shown, the user should get a clear message that points to the subcommands and bkfm --help, not just a silent exit.

Today runInteractive goes straight into its loop over standard input. It lists the members, reads one command per line, and stops when the input ends. Launched from a desktop there is no terminal, so standard input is not a tty and probably ends immediately, and the program quits before the user sees anything. What is missing is a way to notice that case and get a terminal. I treat it as the desktop case when stdin is not a tty and DISPLAY or WAYLAND_DISPLAY is set and non-empty. Requiring a display keeps piped or scripted use on a headless machine as it is, with input still going to the loop.

To get the terminal I rerun our own binary through plat::modulePath under x-terminal-emulator, the desktop's chosen terminal, and fall back to xterm. Both take -e followed by the command and the archive, converted with utf8::fromWide. I wait for the child with runChild. I skip any terminal that programExists does not find, and I give the child a null stdin. The child might still see a non-tty stdin or an inherited display and open yet another window, so it needs its own environment marker, kInTerminalWindow, and the desktop check must skip when that marker is set. The exit code decides what comes next. Zero returns 0. A positive code is reported with its value and returns 1. A return of -1 means no terminal program was found, so I print a hint that points to the subcommands and bkfm --help and then fall through to the plain loop. I am not sure the spawn helper returns -1 only for that case, so I need to check what it returns when the spawn fails or the child is killed by a signal.

A test should pin down the check itself. With stdin not a tty and a display set, it triggers. With the marker set, or with DISPLAY empty, it does not. It should also cover the no-terminal path, which prints the message and still runs the loop.